Query::open() is one long body that checks the connection, collects the marker values, picks and maybe swaps its own transaction, builds the input message, fetches or executes, commits and reports written tables. That makes it hard to read and review. prepare() and readBlobs() also take the transaction as a void pointer and cast it back inside. I want open() to read as a short sequence of clearly named steps, with the transaction passed under its real type. Behaviour must stay exactly the same: results, errors, transaction handling and change notifications.

Today open() does everything inline. It throws if the connection is down, resolves each positional marker to a bound Param, and starts its own transaction when the connection has none. That transaction is read-only when the text only reads, and is swapped for a writing one if the prepare shows otherwise. open() then builds the input message (writing BLOB values first and keeping their ids in a local vector) and either fetches the rows with phase timing or executes once, packing any RETURNING row. Finally it commits its own transaction and calls noteWrite. Two catch blocks close the query, abandon the own transaction and rethrow. The body is long mainly because the input message and the fetch loop sit directly inside the try block.

The void pointers exist because the header does not know the Firebird types. A forward declaration of IMessageMetadata and ITransaction in namespace Firebird is enough for pointer parameters. With that, prepare and readBlobs can take ITransaction* directly, and the new step functions can too.

I'll split open() into member functions, because the steps need d, m_conn, m_rows, m_cols and m_phases. Lambdas inside open() would shrink nothing, and free functions in the anonymous namespace would need most of the object passed in. The steps are: requireConnection, markerValues, startOwnTransaction, packParams (itself split into describeParams and fillParams), fetchRows, executeStatement, commitOwnTransaction and tellChanges. The column-describing loop in prepare also moves out, into describeColumns, which returns the columns and the maximum row size. The "prepared for this generation" test is written twice today, so it becomes isPrepared().

InputMessage currently lives in the anonymous namespace. Member functions declared in the header cannot take it there, so it becomes a nested struct declared in the class and defined in the source file. Because describeParams writes the BLOBs and fillParams copies their ids into the message, the ids move from a local vector into the struct.

The transaction handle needs care. The catch blocks abandon whatever `tra` holds at the moment of failure. So startOwnTransaction and commitOwnTransaction take it by reference. The handle is then visible as soon as it is started, cleared to null after the read-only transaction commits, replaced by the writing one, and cleared after the final commit. That keeps the old semantics, including the null handle if starting the replacement fails.

The order also has to stay the same. The write decision only reads m_affected and d->target, and the commit does not change either of them. So tellChanges can run after commitOwnTransaction, still only for non-selects, passing whether the transaction was our own. The closing steps (trimming m_rows, setting m_open and resetting m_row) stay at the end of open(). The header needs the new declarations and the typed signatures.

Tests should show that nothing changed:
- a read-only statement and a writing statement both succeed without a caller transaction;
- text and binary BLOB parameters round-trip;
- NULL and missing markers behave as before, the missing one with the same message;
- an UPDATE ... RETURNING that matches nothing yields no row;
- noteWrite fires only when rows changed or a procedure ran, with the right flag;
- a failing statement leaves the query closed, abandons its own transaction, and rethrows with the SQL attached.